The icon decoder's memory use is not tied to the size of the icon file. Other decoders now cap what they allocate by what the file can justify, but an icon with an embedded PNG entry is still fully decoded, pixels included, just to learn its pixel format. An entry's header can claim far larger dimensions than a small file supports, and decoding a whole icon group has no overall limit. Icon decoding should follow the same file-size budget: reading formats should not decode pixels, and oversized entries should fail as too large rather than allocate.

Today `PeekEntryFormat` handles a PNG entry by calling `DecodePngEntry`, which copies the entry's bytes, opens a PNG decoder over them, calls `GetImage` and keeps only the format. So asking what format an entry has costs a full pixel decode. `DecodePngEntry` itself checks only that the entry's byte range fits in the stream. The base coder now records the file size when a stream opens and offers `ReserveBytes`, which fails with `KW_CODER_TOO_LARGE` once the running total passes what `KwImageJustifiedBytes` allows for that size. `AllocPixelsUncleared` already charges against it, and `DecodeOnce` resets it. The icon decoder allocates along paths that never touch this budget: the embedded PNG's image, the copy made in `DecodePixels`, and every entry decoded in `GetImageGroup`.

I plan to split opening from decoding. A new `OpenPngEntry` reads the entry's bytes, opens a PNG decoder on them and returns it once the header is read, freeing the copied bytes either way. `PeekEntryFormat` then asks that decoder for `GetFormat` and releases it, with no pixels decoded. `DecodePngEntry` opens the same way and reserves width × height × `KwBytesPerPixel(format)` before calling `GetImage`, doing the multiplication in long long so large header dimensions cannot overflow. The embedded decoder probably charges its own budget against the embedded bytes, but that does not count against the icon file, so the outer decoder has to reserve too. I keep `Fail` out of `OpenPngEntry` because a peek should not leave an error on the coder. `DecodePngEntry` reports `KW_CODER_TOO_LARGE` when an opened decoder is refused by the reservation and `KW_CODER_BAD_DATA` otherwise. I also reject `nSize` above 0x7FFFFFFF before the cast value is used, so the bound is stated outright instead of relying on a conversion that turns negative.

`DecodePixels` copies the main image's buffer into `pixels`, and that copy is real memory, so it reserves the source size first and releases the source if the reservation fails. `DecodeOnce` resets the reservation before calling it, so the copy is counted from zero. How `m_pMainImage` is decoded beforehand, and whether that reservation also counts, still needs a look. `GetImageGroup` decodes every entry into one group. I reset the reservation once before that loop so that all entries share a single budget: a file full of entries that each claim large dimensions has to stop at the file's limit rather than at each entry's.

There are some edge cases. If an embedded PNG reports format 0, the byte count is probably 0, the reservation passes, and `GetImage` should fail, giving `BAD_DATA`. A negative product from odd dimensions is refused by `ReserveBytes`. Bitmap entries already go through `AllocPixels`, so they need no change here.

Tests should cover several things. An icon with a PNG entry whose header claims huge dimensions inside a tiny file should fail with `KW_CODER_TOO_LARGE`. The format of a PNG entry should be read without decoding its pixels. A group with many large-claiming entries should stop once the shared budget is spent. Ordinary icons, both PNG and bitmap, should still decode single images and full groups unchanged.